The editor tests reach straight into the top-level component's members. They read the faders, the footer, the menu, the backgrounds and the render list by name. Because of that, the component cannot make its controls private or reorganise them without breaking tests. The tests should reach these controls through a narrow, test-only accessor instead. The tests must keep checking the same things: gestures, resets and drawing order.

Today the EditorControls fixture takes `top()`, an `OpenGLTopLevelComponent&`, and reads public fields directly. The fader test loops over `&t.inputFader` and `&t.outputFader` and picks "InGain" or "OutGain" by comparing the pointer against `&t.inputFader`. The processing-mode test reaches `top().footer.getProcessingModeButton()`. The TopLevel tests do the same with the render list, the menu and the strips, and they also read `t.uiContext`, which could go through the `getUIContext()` accessor instead. Every such field access ties the component's layout of members to the tests.

The harness will hand out a small `TopLevelTestView` built over `top()`. The fixtures get a `view()` helper next to `top()`, and the tests switch to calls like `v.inputFader()`, `v.footer()` and `v.renderList()`. I am keeping `top()` because some tests still need the component itself. I take the view by value per test. Its accessors have to return references to the real controls, so the pointer comparison that chooses the parameter id still holds. The tests themselves stay the same: complete gestures, double-click reset, a bypass reset only on real changes, and drawing order. They should pass unchanged as proof that the view reaches the same objects.